A hidden tree view on a form that is still being built gets a native window, and its form does too, as soon as its row height or a node's text rectangle is measured. The client keeps such a hidden tree for its description lists. It should fill, scroll and measure its rows without creating any native window, and give the same measurements once it does have one.

Right now TTreeView::ItemHeight and TTreeNode::DisplayRect copy the tree's font into the control's own Canvas() and measure text there. Using the control's canvas for text metrics probably forces a native handle, and that in turn forces one for the parent form. So simply adding rows and asking for their height realizes windows for a control nobody sees. The tab control's MeasureTab has the same pattern: it measures a tab before the first paint and makes a window for no reason.

The fix is to measure through an off-screen canvas set to the control's font. The std_painted header provides that as MeasureCanvas, so I use it in both tree paths and in MeasureTab instead of writing a separate one here. The canvas must give the same metrics as a real window's canvas, or rows would shift once a handle exists. The test builds a hidden tree on a form and adds rows. It checks that neither the tree nor the form has a handle, that the height is sensible and matches the text rectangle's height, and that ItemHeight and DisplayRect come out the same after HandleNeeded.